On a machine with no working sound output, the game starts up, plays no sound, and the log never says why. The first attempt to start the output is not reported at all. The only thing a user sees is noise that the sound libraries print themselves. The engine should write one clear warning to the system log saying that sound is off and why, so a silent game can be diagnosed.

SoundDevice::Initialize calls m_system->Init once and keeps the result in a const. If that result is ERR_OUTPUT_CREATEBUFFER, it switches to stereo and calls Init again inside ERRCHECK. The second result is then thrown away, and any other failure of the first Init, such as ERR_OUTPUT_INIT, is never looked at. So a failed start that is not retried leaves nothing behind in the log. I'll make result non-const and assign the stereo retry to it, still passing it through ERRCHECK so the library error line stays. After that one check on the final result can cover both paths. If it isn't sound::OK, it prints "WARNING: Sound is off - no sound output could be started: " plus sound::ErrorString(result) through GetSystemLog. A failed retry will log the ERRCHECK line and the warning. A failure without a retry will log only the warning. The path where CreateSystem itself fails should stay as it is. I'll also check that this path doesn't go through the new warning.

While I'm in the constructor I'll drop the redundant initialisation. The header can give m_system a default member initialiser of nullptr, and the callback and the vector start out empty anyway. The tests should pin down the exact log lines for the stereo-retry failure and for an ERR_OUTPUT_INIT failure. They should also check that a real missing device produces exactly one engine line and no library chatter on stderr.